The keyboard-mode code does the same jobs in several near-identical ways. Starting the key mode and setting it again are separate entry points. The ordinary restore and the exit restore repeat each other. Pausing relies on hand-written sleep and clock helpers. I want this smaller and easier to follow, with the same behaviour: background start, job-control stops, the exit restore from a signal handler, and pauses that never spin.

Today `startKeyMode` takes a `TerminalHold` to set `modeWanted`, releases it, and then calls `setKeyMode`, which takes the hold a second time. One argument to `setKeyMode` that turns on `modeWanted` under the same hold that tries the `tcsetattr` removes that gap and the extra function. The header then needs a default of false, because `keyPressed` calls it bare. `startKeyMode` also has to go from the header, and any other callers still need a look. `restoreMode` and `restoreKeyboardModeForExit` each take the hold and call `restoreHeld`, and only the exit path clears `modeWanted`. I fold these into one restore that takes a flag and clears `modeWanted` only for exit. It still uses only `tcgetpgrp`, `getpgrp`, `tcsetattr`, an atomic flag and `pthread_sigmask`, so it stays callable from a handler. The comment about a dying process running one more key test moves onto it.

In the reader, `followJobControl` has one caller, so I inline it into `keyPressed`. The `nanosleep` and `clock_gettime` helpers give way to a `steady_clock` deadline and `std::this_thread::sleep_until`. That deadline covers both cases: when the keys are not ours, and when `poll` reports readable with no bytes waiting. If the deadline has already passed, the call simply returns. Tests should check four things. A background start takes the mode once the job is in the foreground. After the exit restore, `setKeyMode()` does nothing. `restoreMode` leaves the mode wanted. A pause on end of input lasts the full time instead of returning early.